Building an HNSW index always runs the graph construction in code compiled for the baseline CPU. On machines that have hardware popcount, the distance work behind construction is slower than it needs to be. Index builds should use the faster instruction when the CPU supports it and still run on older CPUs.

Right now build_hnsw makes a fresh HnswIndex and calls index->build directly inside the try block, so the whole construction loop, including the Hamming-style distance computations on QuantizedVector, is compiled only for the baseline target. The search path probably already gets a popcount-specialised version through the multiversion kernels header, but construction does not, and it is the most distance-heavy phase. I don't want to raise the global target, because the binary has to keep running on CPUs without popcount.

My plan is to put a small free function in an anonymous namespace, marked with KESTRIX_POPCNT_CLONES, that just calls index.build. Whether build's body actually gets inlined into the clones, so that the distance calls pick up popcount, still needs a look. Putting the clone on a thin wrapper keeps the attribute off the class interface, and the fresh-object plus catch handling in build_hnsw stays exactly as it is. A test should check that a graph built this way gives the same neighbours as before.